Several helpers in this header return a success flag or a result that callers can drop without a word. FilWriChk, WriteScrambledText, SearchDir (every overload), SearchDirSub and SearchDirFiles all report failure only through their bool. Today a call that ignores the bool compiles silently, so nobody can tell a forgotten check from a deliberate one. The compiler should warn whenever one of these results is dropped. Callers that really do mean to ignore a failure should say so at the call, so each ignored result is visible and explained.

Each function here signals failure only through its return value. FilWriChk returns whether an attempt to open the file for writing succeeded within the retries. WriteScrambledText returns whether the file was written. SearchDir and its two step functions return false when an error occurs, and whatever was added before the error stays in the list. The declarations carry no attribute, so a statement like helpers::SearchDir(folder, pattern, 0, found, 0, -1); drops the result without any warning. Several call sites do exactly that, and from the code alone I can't tell whether the author forgot or chose to ignore it.

My plan is to mark these declarations [[nodiscard]], including the constrained SearchDir template that wraps any list with Clear and AddItem in an adapter, and the std::vector<std::string> overload. I'm not changing the return types. Something like an optional or an error object would mean rewriting every caller, and the bool already says what's needed. I'm also not adding a wrapper that throws, because most callers are content with a partial list. The attribute keeps behaviour exactly as it is and moves the decision to each call site. ReadScrambledText already returns an optional, so dropping it would make no sense. DeleteFileQuietly returns void on purpose, so neither needs the attribute.

Every call that now warns has to be settled. Where ignoring the result is correct, I'll write static_cast<void>(...) with a short comment saying why. The recursive SearchDirSub call inside SearchDirSub is one: a failing sub-folder keeps what it added and the loop goes on to the next. Others are the memo-list searches, the group-list search in the form, and the Search wrapper that returns whatever was found. Where ignoring it is wrong, I'll check the result instead. The test fixture's secret put should use EXPECT_TRUE around WriteScrambledText, so a failed write fails the test instead of surfacing later as a confusing mismatch. The empty catch blocks in FilWriChk and DeleteFileQuietly get comments for the same reason of making intent visible. This is also a good moment to apply the same treatment to similar helpers elsewhere, such as Ping, BrowseForFolder, DialogRead, NotifyLauncher and WorkOnWorkbook, and to settle their callers the same way.

There is nothing new at run time to test. The real check is that the project builds cleanly with warnings enabled, so no call drops a result without a cast. The fixture change does pin down one thing: writing a secret memo must report success, and a test that cannot write its input now fails where the write happens.